The generator that writes the HTML place pages, zone tables and zone script reaches the atlas, angle, name-folding and zone helpers through the chart command-line tool's namespace, as if they belonged to that tool. They are really the places library's own. The tool's shared code is being reorganised into a namespace of its own, and this generator should not depend on the tool's internals or break when they move. It should name these helpers by the library they come from. Its output should stay exactly what it is today.

Today this generator pulls `Atlas` and `Place` into scope with `using orvenda::chart::...` and calls many helpers with the same qualifier. In `fieldsOf` and `writePlaces` these are `toRecordAngle` and `foldName`. In `ruleText`, `tableEnd` and `writeZones` they are `zoneTail`, `formatOffsetSeconds`, `describeRuleDay`, `roundedMinutes`, `setRecordOffset` and `periodAtUniversal`. `writeZoneScript` and the sorting in `main` use some of these too. All of them are about places, angles, record fields and zone offsets. None is about the chart tool. They work under `chart` only because the tool's shared header once put its own things and these in one namespace.

That header is changing. The tool's things move into `orvenda::tool`, and the header brings in `places` with a using-directive so the tool's commands can keep their short names. The helpers themselves live in `orvenda::places`. Once `orvenda::chart` no longer exists, every `orvenda::chart::` qualifier in this file stops compiling. The generator is a separate program that only wants atlas and zone data, so it should not lean on the tool at all.

The direct fix is to qualify each use with `orvenda::places::` and change the two using-declarations for `Atlas` and `Place` to match. I could put the generator in `orvenda::tool`, or add a using-directive of its own, and so keep the calls short. That would tie it to the tool's namespace again, or hide which library each name comes from. Explicit `places::` qualification costs a few more characters and shows the dependency plainly. `orvenda::BirthRecord` keeps its qualifier as it is.

Nothing in the logic changes. The 6000-place page split stays, and so does the 1800-01-01 clamp passed to `periodAtUniversal`. The `INT32_MAX` marker check in `tableEnd` is untouched, as is the `INT64_MIN` case in the script's `t:` field. The sign-lost marking in `fieldsOf` and the `nearestShown` column padding remain as they are. I still need to check this file's include lines. If it includes a tool header just to get these declarations, it should include the places headers instead (atlas, fields, zone offset, whatever declares `zoneTail` and `describeRuleDay`). Otherwise it may keep compiling only by accident, or stop compiling once the tool header's contents shift. The build rules for this generator probably need the same look, so that it links the places library and not the tool's sources.

Some helpers the tool used to share are moving elsewhere. `chartName` goes to the chart store and `recordJulianDay` to the record code, and the display-width helpers also leave the tool header. I should search this file for any of them used without a qualifier. From what I can see it uses only the places helpers, but an unqualified call that happened to resolve through `chart` would fail too. Any other program or test that still says `orvenda::chart::` for these place functions needs the same rename, and a project-wide search should find it.

For testing, the key point is that output does not change. I would generate the place pages, zone pages and zone script before and after, and expect byte-identical files. That covers ordering by folded name, angles that lose their sign shown as the nearest value with the true one beside it, footer-rule sentences in both languages, and offsets that are not whole minutes. A build check that the generator compiles and links without the tool's objects would confirm the dependency is really gone.